When an AAC file (MP4/M4A or raw ADTS) has damaged frames, the Linux FFmpeg-based reader drops them and the audio after the damage plays early. From there on, playback drifts from the reported position and the length. A long run of damaged frames ends playback outright. For raw ADTS, both the length and the seek positions rest on FFmpeg's own frame counting and bit-rate estimate, so they can be wrong.

Damaged stretches should instead play as silence of their true length, so later audio stays at its real time. ADTS length and seeks should be exact. A stream that ends well short of its length should be reported as failed rather than as finished.

Today `append_converted` reads `best_effort_timestamp` only when a seek has set `skip_until`, and only to trim the samples before the target. Everywhere else the decoded frames are simply appended one after another. When a packet fails to decode, its samples vanish and everything behind it moves earlier. `decode_more` counts errors and stops once `errors` exceeds `kMaxErrorRun`. That makes sense for a stream that has no other sense of position, but it is needlessly harsh for containers that know where every packet belongs.

An MP4 sample table gives each frame its true time, so the gap a lost frame leaves is visible in the next frame's timestamp. I plan to keep a running `next_sample`, the expected start of the next decoded frame, and compare it with each frame's start. When the frame starts later than expected, I prepend that many zero frames to the converted output and move `start` back by the gap. That way the seek trim, which runs afterwards, works unchanged even when the target falls inside the silence. I only act on gaps larger than `rate / 200`, so rounding jitter does not produce clicks. I also ignore gaps longer than `kMaxGapSeconds`, since those point to a broken timestamp rather than lost sound. Negative gaps are ignored. A frame with no timestamp just advances `next_sample` by what it produced, and the value stays unknown if nothing anchors it. This applies only when `timed` is set, meaning the demuxer name starts with "mov" or the stream is ADTS.

Raw ADTS needs more, because FFmpeg's aac demuxer numbers frames as it finds them, so a damaged frame shifts every later timestamp. Its duration is also a bit-rate estimate. Another file already walks ADTS headers to count frames for length probing. I will have that walk serve both callers through a shared header: `adts_scan` at open, `adts_next_frame` for packets, `adts_seek` for seeking. For "aac" input, a new `read_packet` builds each packet with `av_new_packet`, which therefore has to be bound in `load_ffmpeg`. Its pts is the walk's time, given in `adts.rate`, rescaled to the stream time base. The reported duration becomes `adts.length / adts.rate`. If the file cannot be reopened or the scan fails, open fails and the reader is closed rather than falling back to the estimate.

For a timed stream, damaged packets no longer count toward ending playback, because their time turns into silence however many there are. In exchange, the EOF branch checks whether the stream stopped more than a second before `duration`. If it did, it sets `failed`, which catches a file cut short or made unreadable after opening.

Seeking resets `next_sample`. On the ADTS path I seek the walk to a point `kSeekLeadSeconds` ahead of the target, flush the codec and resampler, and set both `skip_until` and `next_sample` to the target. The demuxer path does the same for timed streams, so damage right at the target still shows up as a gap. For untimed streams `next_sample` stays unknown.

Tests should check the following. An M4A and an ADTS file each with a corrupted frame in the middle should produce the full length, with audio after the damage at its original sample offset. More than 64 consecutive damaged frames in a timed stream should still play through. The ADTS duration should match the frame-count length and a seek should land on the exact sample. A file truncated after open should report failure. An untimed format should keep the old error-run limit.